Importing a large school's SOLUC data is heavier than it needs to be. Every room, subject, group and teacher value is kept in a record that is consulted lesson after lesson. Each record carries its own copies of the markup written for it, and of its part of the ASIGT search key. That makes these records large and scattered in memory. The records should stay small and compact. The output must not change: it should stay byte for byte the same for every kind of room (anonymous, generic, concrete, unknown) and for every teacher. The session lookups must also find exactly what they find now.

Today `Codigo` holds its `texto`, an optional `numero`, and an `std::optional<std::string> enAsig` for its cached part of an ASIGT key. `Profesor` adds a `std::string elemento` holding the whole `<profesor>…</profesor>` element. `Aula` adds a `std::string elemento` holding the `<aula …>` start tag. That tag is built once, when `buscada` is first set, in one of three forms: anonymous with `aulaGenerica_`, from AULAT with an `id` when `CL_GENERICA` is "N", or a bare `<aula>`. The writing of each lesson then appends these strings to `seccion_`. Caching them is right; where they live is the problem. Each record embeds one or two string objects plus their heap buffers, and these records are looked up for every lesson.

I'll keep the text out of the records. All room and teacher markup goes into one `std::string marcados_`. Each record keeps only an offset and length into it, in a small `Marcado` struct of two `uint32_t`. A helper stores a freshly built string there and returns its place. Another appends that range to `seccion_` through `append(str, pos, len)`. The construction code keeps its current logic, including the attribute escaping. It only builds into a local string first and stores it once at the end, so the written bytes stay the same.

For `enAsig` I'll keep the key parts in a container owned by the importer and store a `uint32_t` index in the record. Zero means "not yet made", so the stored value is the position plus one. This makes the record smaller than `std::optional<std::string>` and needs no separate flag. The lambda `parte` returns a `const std::string&`. `clave` copies the first part, then appends further parts, and each call may push a new entry first. A `std::vector` could reallocate on that push and leave an earlier reference dangling if one were ever held across calls. A `std::deque` keeps existing elements in place on `push_back`, so I'll use one for `partesDeAsig_`. I don't put the key parts into `marcados_` as well, because `parte` hands out a `std::string` reference and `keyPart` presumably returns a string.

I chose offsets over pointers or `string_view`s into `marcados_` because the buffer grows and may reallocate; offsets survive that. Appending from `marcados_` into `seccion_` is safe because they are different strings. The casts to `uint32_t` assume the total markup for rooms and teachers stays under 4 GiB. That is far beyond anything a school produces, given each value is stored only once. The index into `partesDeAsig_` has the same bound.

Other things need a look. `<deque>` has to be included if it isn't already. I should also check whether anything else in the file reads `aula.elemento` or `profesor.elemento` as a string, or tests `enAsig` as an optional. Those would need to go through the new helpers. The container behind `Codigos` and `conTexto` probably just copies these structs and should not care.

A test should pin the exact bytes of `seccion_`. It should cover a blank AULA, an AULA found in AULAT as generic and as non-generic (including a NOMBRE that needs escaping), an AULA missing from the tables, and teachers whose names need escaping. Each value should appear in several lessons, so the second and later uses come from the stored copy. Another case should resolve sessions for several lessons that share a subject or group, so that cached key parts are reused and each key is built correctly across multiple pushes.